The exif command prints text taken straight from the picture: tag names, display texts and the summary lines. Today only characters below 32 in a display text become ".". Escape sequences, C1 controls and other terminal-steering content still reach the terminal, and tag names and summary lines are printed untouched. A picture from anywhere can therefore change colours, move the cursor or retitle the window. The command's output should contain only plain text, with each entry kept on its own line.

Right now `OneLine` walks the display text and turns every byte below 32 into ".". It is applied only to `entry.displayText` in the --tags listing. `entry.name` and each summary line split on "\r\n" go to printf as they are. Dotting ESC is not enough anyway: an escape sequence would become "." followed by the rest of the sequence, "[31m" and so on, which still looks like garbage. C1 controls above 127 are not touched at all.

The other commands (info, build, upload and the error path in main) are moving to a shared filter, `PlainDisplayText` from core/DisplayText.h, so I use the same one here rather than growing a second filter. `OneLine` keeps its job of holding a text on one line by turning tabs, newlines and the like into ".". It now leaves ESC and BEL alone, because the filter probably needs those bytes to see where a sequence starts and ends so it can drop the whole sequence. Its result then goes through `PlainDisplayText`. Tag names get `OneLine` as well, since they come from the file too. Summary lines only need `PlainDisplayText`, because the split on "\r\n" already puts them on separate lines. The header comment has to describe the new behaviour.

A test should use a picture whose description holds a CSI colour sequence, a BEL-ended OSC title sequence, a tab and a C1 byte. With --tags the line should show the tab as "." and none of the sequences or their leftovers. The summary output should be free of them too. A picture without Exif should still print nothing under --tags.